The simulated video device cannot report a dequeued buffer as failed the way a real V4L2 driver does. So tests cannot check whether the camera code drops such buffers instead of treating them as frames. I want a fault setting that makes every dequeued buffer carry the driver's error flag.

When the simulated device fills a v4l2_buffer for dequeue, it sets bytesused from faults.bytesUsed, or from frameBytes() when that is zero. It always sets the flags to MAPPED | DONE | TIMESTAMP_MONOTONIC, so nothing a test sets can make a buffer look failed. The camera's grabber is meant to drop buffers that are no whole frame, which is probably why it gains an isWholeFrame check. To test that, the device has to be able to raise V4L2_BUF_FLAG_ERROR. I am adding a bufferError bool to the Faults struct and OR-ing the error flag into the same expression when it is set, leaving the other flags alone so the buffer still looks mapped and done.

The fault has to round-trip like the others. setFaults writes "flags=error", faults() reads it back, operator== compares the new field, and the header comment documents the setting. A device test should dequeue a buffer with the fault on and expect the error bit. The camera suite can then cover a flagged buffer next to short ones, expecting the last whole frame to stay in place and no new frame to settle.